The logbook's options page has no handler yet. Only the main menu's options page works, so the same settings cannot be viewed or changed from the logbook. The logbook page should behave exactly like the menu's options page, using the logbook's own art for its slider thumb.

Right now the file exposes a single handler, Menu_OptionsHandler. It forwards to the shared Handle routine with kMenuOptionsIds and a thumb spec built from gMenuBank, kMenuThumbEntry and 0. Handle already takes an id table and a thumb descriptor, so it was written with more than one caller in mind. The logbook needs a second thin wrapper, not a copy of the event logic.

I'll add Logbook_OptionsHandler. It passes kLogbookOptionsIds and a thumb spec built from gLogbookBank, and the thumb sits at entry 3 in that bank. Both the id table and the bank come from the logbook headers, so I include logbook.h and logbook_pages.h. I still need to check that kLogbookOptionsIds exists there and matches the logbook window's element numbering. I also need to confirm that the logbook window registration actually points at this handler. A test should open the logbook options page and check that the slider and commit behave like the menu version.